In some hosts, a JUCE-based one for example, clicking a control in the plug-in editor does not leave the keys with that control. The host answers the window manager about the click late and gives the focus to a window of its own inside its window. That takes the focus away from the editor's window after the editor's window took it back for the click, so typing goes to the host. The editor's window should keep the focus through the click, and the control clicked should keep the keys.

Today EditorWindowFocus handles a press in a host's window by catching up on the focus gain first (widgets::catchUpOnFocusGain). It also takes the focus back before a window of ours goes. Nothing covers the host acting after our window has retaken the focus. By then windowLostKeys only looks at windows of our own, such as dialogs or menus. The host carries the click's time, so the window manager accepts its late grant, and the editor is left without the keys. My fix is in windowLostKeys. If a mouse source is still dragging, meaning the click is under way, and findSystemFocus reports the focus as aroundThisWindow, the peer calls grabFocus.

Limiting this to "during the click" and "around this window" keeps us from fighting the host over focus it gains legitimately, and from taking focus back from unrelated windows. I also extend the class comment to list three failure modes. The test opens a 1×1 window inside the host's window through SecondXConnection. It presses reso, gives that window the focus, catches up, and releases. It then expects our window to have the X focus and reso to have the keys. It keeps nudging our window, because focus events may need a poke to arrive. The test is skipped when the editor is not inside a host's window.